Two of the whole-station benchmarks each keep a private copy of the same two helpers. One builds an engine frame aimed at N0ME, or at APRS for monitored traffic. The other runs the event loop until a condition holds or a timeout passes. The copies have already drifted: one takes a 64-bit timeout and a step interval, the other takes an int and always looks every millisecond. I want a single definition that every benchmark uses, so that they build frames and wait in exactly the same way.

Today the line benchmark (lineRun) defines a file-local frame() and a runUntil(done, qint64 timeoutMs, int stepMs = 1). The flood benchmark (floodRun) defines the same frame() and a narrower runUntil(done, int timeoutMs) that always steps at 1 ms. frame() sets callTo to "APRS" for 'U' and "N0ME" otherwise, with pid 0 for 'C' and 0xF0 otherwise. Both copies match in that logic, but runUntil has drifted between the two files. Any fix to one copy would quietly miss the other.

The bench header already holds what these benchmarks share: monitoredFrame, rssMegabytes and the rig. So I'm moving both helpers there as inline functions. For the waiting helper I keep the wider version, with a qint64 timeout clamped at zero and an optional stepMs, because it covers the flood benchmark's call exactly. I rename frame() to engineFrame(). The old name is too generic for a header that every benchmark includes, and it could clash with a local variable or another helper. The header then has to include AgwFrame.h, QEventLoop, QTimer and <functional> itself rather than count on whoever includes it. In each benchmark file the local definitions go away and every call to frame() becomes engineFrame(). In the line benchmark, monitored() also builds its frames through engineFrame().

The behaviour must not change. In the flood benchmark the int 5000 now becomes a qint64, and the step defaults to 1 ms as before. Separately, kSocketReadBuffer in the socket code goes from 256 KiB to 1 MiB. That buffer bounds Qt's read buffer before TCP flow control holds the engine back, so the flood numbers may move. The test is simply that both benchmarks build and still pass their connect wait and their line and flood checks.